The end-to-end road test of the results page covers less than its steps promise. Today it scans the FAT32 partition of the fixed VHD, walks into "docs" and back, saves a ticked folder and file, and exits. It does not check the preview's temporary copies, their 5 MiB limit or their cleanup on Back. It does not check the size sort, that a save puts nothing in twice and clears the ticks, or how a second save of one file is renamed. It also never tests the recovery snapshot. I want all of that covered, including a snapshot loaded in a fresh run that saves the same bytes.

The road test now has one test, QuickScanResultsNavigationSaveAndBack. It reaches the results page and checks the tree and root list, where a deleted folder shows up at the top level. It goes into "docs" and back, presses Save with nothing ticked, then ticks "docs" in the tree and "short.txt" in the list and saves. It checks only that a couple of files exist, that leaf.txt matches the oracle, and that no "Copy (" names appear. Steps 10, 11 and the snapshot steps are skipped in its numbering, and those are the gaps I need to fill.

The save helpers have changed underneath. StartProgram points the program's saves at a staging folder, SaveInto presses OK in the picker and afterwards moves the staging folder to the path it is given, and NewSaveFolder no longer creates the folder. So this test must start with StartProgram rather than driver.Start. When I want two saves to land in one folder, I pass an empty path for the first save so that staging keeps the file, then pass the target on the second save. That is how the "Copy (1 ) of short.txt" case comes about.

For the preview I list the temp directory for names starting with "tmp" and a digit, and I poll until the count matches. The test removes any leftovers first so the counts start at zero. Clicking the German-named text file should give exactly one .txt copy whose bytes match the oracle. Clicking it again must not add a second copy. The oracle names used here, Grüße aus Köln.txt in docs and over.txt and exact.txt at the root, probably need a look in the fixture to confirm they exist with those sizes. over.txt should not be extracted, because it is over 5 MiB. exact.txt should be extracted, because it is exactly 5 MiB. Back to the partition page should delete the copies. Since the deleted entries the test relies on now sit inside docs, the deleted check moves there, and the root row count grows to at least 6.

The sort check clicks the size header. Every folder row, including "Deleted Folder", must come before every file row, and file sizes must be non-decreasing. A second click must give non-increasing sizes. I parse sizes with stoull, so the column has to be plain digits, and that is worth confirming.

For the save with nothing twice, I count regular files under the picked folder. The count should be one (short.txt) plus every file below docs in the oracle. FilesBelow from SavedFiles.h gives that, though I should confirm what its bool argument means. After the save, short.txt's tick must be back at 0. Next I tick Root and save the whole volume, and compare it with ExpectSameAsRecovered. That helper now skips $orphanfiles, which sleuthkit alone finds. Then I save the snapshot with kSaveSnapshotCommand and the new AnswerFileDialog, and check that its first two bytes are "D\0" for a Quick Scan. Back three times leads to the start page.

The second test depends on globals set by the first: the whole-save path and the snapshot path. It asserts the snapshot path is set, opens the image with OpenImage, loads the snapshot and waits for page 4 and the tree. It then ticks Root, saves, and compares each file by key and bytes with the first run's save. That pins down that a snapshot restores enough to recover identical data. It relies on gtest running the tests in source order, which it does by default within a file, though shuffling would break it. The unused Column helper goes.